The drawing test fails when a test case passes the viewer a results filename with a leading "./" or a similar non-normalized path. The expected report is not found and the expected SVG path does not match what was written. The test should accept such equivalent spellings and still check each drawing against its stresses.

Right now, for each entry in `e->visualiseur`, the test builds the key into the case archive as "attendu/fichiers/" plus the raw string. It also derives the expected drawing by replacing the extension on the raw path. If a case hands the viewer "./foo.txt", the lookup key becomes "attendu/fichiers/./foo.txt". That key probably doesn't exist, so the report comes back empty. The "Actions de liaison [ N ]:" check then silently skips the drawing. Separately, `attendus` would hold "./foo.svg", which differs from "foo.svg" as a path, so a comparison against the files actually produced would likely not match.

I'll normalize with `lexically_normal()` in both places. For the archive key I'll use `generic_string()` so separators stay "/" on every platform. I'll compute `dessin` once from the normalized path, insert it into `attendus`, and read it from the output folder. Normalizing lexically, rather than resolving against the filesystem, keeps the step independent of the temporary folder. A test case that names its result file with "./" should then have its SVG verified rather than skipped.